The report charts sometimes label their scale with fractions that make no sense. When the largest count is between 2 and 5, the scale tops out at 5 and its middle line reads 2.5, so a chart of whole problem counts shows half a problem. With one result or none, the middle line is 0.5. The left margin can also be too narrow, because it is sized for the top label even when the middle label is wider. Scale labels should stay whole for counts and always fit their margin.

Right now niceCeiling rounds a maximum up to 1, 2, 5 or 10 times a power of ten. Both charts draw a scale line at half the top, so a top of 5 gives a middle line at 2.5. paintStepChart takes its top straight from niceCeiling of positions.size(), which also gives 1 for zero or one position, and then a middle line at 0.5. The margin is sized from the top label alone, or in paintBarChart from the wider of the top and "0". A middle label such as "2.5" is wider than "5", so it can spill past the margin.

I'll change the ladder to 1, 2, 4, 6, 8 and 10. Each of these from 2 up has a whole half, so counts from 2 up never get a fractional middle line. Extra rungs also make the scale fit the data a bit more tightly. Keeping 5 and only special-casing the step chart would leave the bar chart with a 2.5 line whenever its values are whole. For the step chart I'll also clamp the top to at least 2, so the middle line is 1 and never 0.5. Both charts will size the margin from the widest of the labels at 0, half and top, so whatever label gets drawn fits. The doc comment on niceCeiling in the header needs to list the new steps.

Tests should check that niceCeiling maps 3 to 4, 5 to 6, 7 to 8 and 9 to 10. It should still give 1 for zero or negative input and for exactly 1, and 2 for 2. They should also check that a step chart with zero or one position gets a top of 2. Inputs below 1 still get a 0.5 step at a smaller power. That is probably fine for bar values that are not counts, but it is worth a look.